The archive margin writer is not held to the guarantee that the other series writers already meet in the replace-file tests: when a write fails partway, the previous file must stay intact and no temporary file may be left behind. The archive file tests only check that both archive writers return false under a tight size limit, which says nothing about what ends up on disk. The margin archive should get the same protection and coverage as the price archive.

Right now `WritersRefuseWhatTheyCannotWrite` sets a `FileSizeLimit(20)` (smaller than the header plus one record), calls `WriteArchivePriceFile` and `WriteArchiveMarginFile`, and expects both to fail. It checks only the return value. The shared `FailedWritesKeepTheOldFileAndLeaveNoTemporary` test already runs each writer against a table of cases and confirms that a failed write keeps the old file and leaves no temporary. `prices.bin` through `WriteArchivePriceFile` is in that table, but the margin archive is missing. I'll add a `margins.bin` entry that calls `WriteArchiveMarginFile(path, margins, 0, UINT32_MAX, {})`. It reuses the `margins` data the quick-margin case already uses, and it needs `series/archive_margin_file.h` included there. The table test then checks that a failing margin write leaves the existing file byte-for-byte unchanged with no leftover temporary. It's worth a look at how the table's driver forces the failure, so I know the margin writer really fails partway through and isn't refused before it opens anything.

Once that is covered, the local size-limit block only asserts a weaker version of the same property, so I'll drop it. The missing-directory checks stay. I'm also dropping the hand-written byte literal at the top of `WritersFollowTheLayout`. The loop over versions, including 2.0f, is meant to hold the writers to the layout. Before I delete the literal, I still need to confirm that the loop actually pins the 2.0 header, the code part and the price value encoding, so no layout coverage is lost.